When the car plan dialog is open, it does not follow delay edits made in the main window. It also ignores switches between ms and cm. The plan then shows stale delays until it is reopened. It should update live whenever a channel's delay or the delay unit changes, so the two views always agree.

LevelEditor::applyDelay writes the new delay text into Edit_CHDelay_Table and sends CMD_CHANNEL_DELAY, but nothing outside the editor learns of it. ms_Fun and cm_Fun likewise set Delay_Unit_Cm and call Delay_Fields_Refresh locally. An open car plan therefore keeps whatever it drew when it opened. I'll give LevelEditor a signal and emit it after each of these paths. Tarnell can then forward it to AuxDialogs, which owns the car plan. Tarnell also pokes AuxDialogs directly when a matrix role moves a channel. The editor doesn't need to know about the dialog, and the dialog doesn't need to poll the store.

Emitting in applyDelay, after the send and before returning true, covers typed, stepped and group moves, provided they all go through it. That still needs a check. Failed applies return early and emit nothing. A unit switch must emit even though no delay value changes, because the plan shows the unit too. A test should check that the open plan redraws after a typed delay, after a step, and after a unit toggle, and that it stays unchanged after a rejected apply.